The --preview option writes each delivered notification's lock-screen rendering as a PNG, but it takes any file name at all. A name like "x.jpg", or "png" with no extension, quietly gets PNG bytes under a misleading name. The file name "-" is also treated as a literal file name. The tool should turn down preview names that do not end in .png, with the check ignoring case. It should accept "-" to mean standard output, so a single request's image can be piped straight into another program. In that mode nothing else may be written to standard output.

Right now parseOptions only checks that the value given to --preview is not empty. run then prints the description of each delivered request to std::cout, either describeJSON plus a newline or describeText, and then renders the preview to previewPath(*options.preview, index, payloads.size()). The writer creates a temporary file next to the target and renames it over the target. So "-" ends up as a file literally named "-" in the working directory, and a wrong extension is never caught.

In the parser I'll compare the path's extension to ".png" after lowercasing it, so "upper.PNG" still passes. Any other name fails with a UsageError that names the bad value and mentions the "-" option. "-" is exempt from this check. Note that "png" on its own has an empty extension and is rejected, which is what I want. After the argument loop, "-" needs its own restrictions because the image takes over standard output. --demo is refused, as is more than one input, since several images would otherwise be concatenated. A terminal on stdout is refused too, checked with isatty, because PNG bytes should not be dumped onto a terminal. I'd rather fail early like this than have previewPath work out a "--N" name that makes no sense.

In run I'll skip the description output when the preview target is "-". The image is then the only thing on stdout. The writePNG function must treat "-" specially and stream to STDOUT_FILENO through cairo_surface_write_to_png_stream. The temp-file-and-rename route has no meaning for stdout. I also need to update the header comment and the usage text.

The test should run a single payload with --preview - and stdout not a terminal. It should check that the output begins with the PNG signature and contains no "Hello", and that no file named "-" appears. It should also confirm that "upper.PNG" is written. Finally, it should check that "x.jpg", "png", and two payloads with "-" each exit with status 2 and the matching message, and that no x.jpg gets created.